Deleting many lines at once is slow: the delete-lines command removes them one at a time, and each removal goes back through the full path of loading the buffer and finding the line's block again. Large deletions should run in time close to the amount of text moved, with exactly the same resulting text and the same number of lines reported as removed. Separately, a buffer near the largest line count it can hold lets inserts push the count past the limit, so line numbers and per-block counts wrap. Inserts past the limit should be refused with an error message instead.

Right now ln_del_lines loops up to count times, calling ml_remove_line(first, TRUE) for each line. It stops when LS_EMPTY_BUFFER is set or when first passes line_count. Each call runs load_current, flushes any cached line and then calls remove_line, which locates the block holding the line. Deleting a few hundred lines therefore repeats that lookup and setup for every line, even though neighbouring lines usually sit in the same data block.

I want a store-level ml_remove_lines(lnum, count, message) that returns how many lines it actually removed, and I want ln_del_lines to call it once. It loads the buffer and flushes the cached line a single time. Then it loops while lines remain to be removed, the buffer is not empty, and lnum is still inside the buffer. In each pass it first tries remove_run_in_locked. That helper removes as many of the requested lines as the currently locked block holds from lnum on, using one memmove. If lnum is outside the locked block, or the run would be empty, it falls back to remove_line for that single line. That call locks the line's block, so the next pass can take the rest of that block in one run. The return value is what mark_shift_lines needs.

The run helper has to follow the block layout. Text is packed downward from text_start, and later lines sit at lower addresses. The text of lines i through i+k-1 spans from line_start(i+k-1) to line_end(i). I move the text between text_start and that start up by the size of the span. The index entries after the run shift down by k slots, and each gains that size. The header gets free increased by size plus 2*k bytes for the index slots, and line_count, text_start, locked_uncounted, locked_last_line and the buffer's line_count all drop or move by the right amounts. first_marked_hint has to be pulled back too, but never below lnum. The block is flagged changed and needing placement. I deliberately leave at least one line in the block and let its last line go through remove_line. That path already handles freeing an emptied block, fixing the tree and making the buffer empty, and I do not want to duplicate that logic.

For the overflow, a small check compares line_count against ML_MAX_LINES minus count and reports ML_FULL_MESSAGE when there is no room. ml_insert_line fails outright in that case. ml_insert_lines clamps count to the remaining room, or to zero, so it inserts what fits and returns how many lines it inserted. The subtraction is done in 64-bit so it cannot wrap itself.

There are edge cases to keep in mind. A count larger than the number of lines left stops at the end of the buffer. When the buffer already has LS_EMPTY_BUFFER set, nothing is removed and the result is 0. Removing every line leaves a single empty line. Runs also have to work when they cross block boundaries.

The randomized model test should gain a run-removal operation. It asks for up to 300 lines, or up to 4 in the wide configuration where the tree must stay two levels deep, and checks both the returned count and the text against the model, including the empty-buffer case. A second test sets line_count to ML_MAX_LINES by hand and checks three things: both insert calls are refused with the message once each, the count is unchanged, and the real lines remain intact.